The label controls get their colour codes from a header named in lower case, color.h, and the codes live in a namespace called platform. Neither name fits the rest of the labels code: sibling headers such as LabelCanvas.h and LabelFocusLink.h use capitalised file names, and platform says nothing about what the namespace holds. Give the header a capitalised name and give the colour codes a namespace named for colours. Every label class should keep working exactly as it does now.

Right now CustomLabel, the frame and 3-D text settings, Gradient, Texture, BrushFill and LabelCanvas all include controls/labels/color.h. They spell the type platform::ColorCode and the constants platform::clBtnFace, clBtnShadow, clBtnHighlight, clNone and clBlack. LabelCanvas resolves codes through platform::colorToRgb, and it already exposes labels::ColorCode as an alias. I am renaming the header to Color.h and the namespace to colors, and I am changing nothing else. I could leave a forwarding lowercase header or a namespace alias for the old name, but that keeps the confusing spelling alive. On case-insensitive filesystems, a leftover color.h next to Color.h would also collide. So I rename it outright and fix every user. The default colours must not change. CustomLabel's m_color still starts at clBtnFace. Its m_fontColor still comes from the constructor argument. The Gradient, Texture, frame and brush defaults keep the same constants under the new qualifier.

Beyond the headers, I need to touch CustomLabel.cpp's constructor and setters, and probably the definitions for the other setters, PaintTexture, drawRing, drawOutline and DrawText3D. A project-wide search for "platform::" and "labels/color.h" should turn up the rest. The build files may also list the header by name and need checking. Since nothing behaves differently, the existing label tests should pass as they are. A useful extra check is that a fresh CustomLabel reports clBtnFace with ParentColor true, and that setColor clears ParentColor.